After a random soup is filled (R), the window title still names the settings file or the default pattern, so it no longer describes the cube on screen. The title should say it is a random soup and give its size, density and seed. When Reset goes back to the latest settings file, the title should name that file again, even though the file itself has not changed.

Right now SetLatestFile returns early when the value equals FLatestFile, and the only place it sets the title is after that check, where it builds "Tevix 3D: " plus the file name. So once a soup has replaced the title, ResetToLatestFile reloads the same file and the title is never restored. I am moving the title update ahead of the equality check and routing it, along with the default-pattern title in InitDefaults, through a single WindowTitle helper. That way every title has the same prefix. The soup fill then sets its own title in the same form. I am not clearing FLatestFile during a soup, because Reset still has to find that file.

The tests check the exact text after R with seed 12345 and density 0.5: "Tevix 3D: random soup of size 16, density 0.5, seed 12345". In the settings-file test I switch to size 32 and fill a soup with density 0.25 and seed 7. The title must then read "random soup of size 32, density 0.25, seed 7". After ResetToLatestFile, it must read "Tevix 3D: " followed by the small.cubesettings path again. The density format probably needs care so that 0.5 and 0.25 print without trailing zeros.